Closing a sermon window or quitting while a save is still being written stalls the app. The question about a file still being written appears straight away, inside the close or quit call, and the window probably cannot be used until it is answered. A close that only has to wait for its own save cannot finish within the call either. What is wanted: close and quit return at once and the window keeps working. The user is asked about unfinished writes only if they are still unfinished after a short, configurable wait. Once a write lands, the close or quit finishes by itself.

Today `quit()` asks about files still being written before it returns. The quit test reads `stillBeingWritten` right after the call and finds it filled. If the user chooses to wait, the document gets `m_closesWhenWritten` or the manager gets `m_quitsWhenWritten`. `resumeAfterWrites` then, on landing, schedules `close` or `quit` again with `QTimer::singleShot(0)`, checking `m_writesInFlight`, `m_isClosing` and `areWritesIdle()`. `close()` reports its outcome through its return value, and callers trust that value: the tests expect `close` to return true once the save it asked for is written. So the whole wait-then-ask step probably runs on the calling thread. It may block on `waitForWrites` with a bound. While it does, nothing repaints and nothing takes input.

I want the wait to become part of the event loop. A close or quit with writes in flight records that it is pending and returns. When the last write lands, the close goes on by itself on a later turn, never inside the landing. If the bound passes first, the user is asked. That makes `resumeAfterWrites` redundant, along with its `QTimer` include, so one continuation path handles both outcomes. I also want the bound to be settable, as `setCloseWaitBound`, so tests can use 100 ms instead of waiting out the default.

I prefer this to running a nested event loop inside `close()`, which invites re-entrancy into a half-closed document. Simply shortening the blocking bound still freezes the window, only for less time.

Edge cases need care. A write may land while the question is on screen (`landsWhileAsked`). The quit may then already be going on, so the test can no longer insist that the document is still open and the manager is not quitting. However the write ends, only one question is asked. A timed save that fails while a close waits for it still raises no error report; the close asks its save question once the autosave lands. When leaving at session end, the recovery file keeps the words while the write is held. The window goes once the user chose to leave. A window with an open sheet refuses `closeAll`, so any helper that waits for windows to disappear must not wait then.

Since `close` and `closeAll` now often report false while the close is pending, every test that assumed a synchronous close must wait instead. That covers the writer-thread, main-thread, manager, application, menu and window-supervisor tests, which should use `QTest::qWaitFor` until the documents are empty or the document pointer is null. For the quit case, the test should pin down several things: nothing is asked right after `quit()`; the question does come within the timeout and names the file; after release, the documents empty on their own. It should also check that exactly one question was asked and that the file holds the words as they were when asked.